The text naming our program, web site and makers currently sits among the output error texts. That forces every writer wanting the program's name to pull in the output texts module. The program's identity belongs with the program information, where any part of the software can reach it.

Today OUTPUTTEXTS::SoftwareText builds the string from PROGRAMINFO::kProgramTitle, kWebSite and the two contact addresses. The muxed output stamps it into the container's "encoder" and "encoding_tool" metadata after the muxer's own set-up. The AVI info block in OUTPUTFORMAT also calls it, which makes the format code depend on the output texts header. The text says nothing about output; only the errors are shared across containers. So I'm moving SoftwareText into PROGRAMINFO, next to the constants it is built from, and trimming OUTPUTTEXTS to the errors.

Here the metadata calls switch to PROGRAMINFO::SoftwareText, and I include platform/ProgramInfo.h directly. I also include compressors/CompressorFactory.h, as the other writers do. The string itself should stay exactly the same, so a test should pin the metadata values and the AVI ISFT text to the same joined form, separated by " | " and " & ". Any other caller of the old function still needs a search.